If the program crashes or the machine loses power during a capture, every sample measured so far is lost. The operator has to enter the order again and measure the parts again. We want the capture kept on disk while it runs. At the next start, the program should offer to bring back the interrupted capture: its order form, its samples and the values shown. If the operator declines, the old data must be kept aside rather than deleted, and the operator must be told where it went. The operator should be warned when the capture cannot be protected this way.

Today the order window's Form_Load fills the catalog lists, presets the date and time, and delivers the waiting files. Confirming the order in cmd_OK_Click validates the form, saves the order values, resets the samples and opens a fresh CaptureEngine. All sample state lives only in the globals `g_`, so a crash wipes out the capture. The capture engine side is getting hooks: a CaptureJournal pointer that receives sampleBegun, valueStored, sampleDeleted, sampleSizeRaised and end calls. Form_Load also takes an optional JournaledCapture to restore, through a defaulted parameter. The order engine has to own that journal, create it on confirmation, and look for an old one at start-up.

At start-up I call LookAtJournal before deliverWaitingFiles. The reason is that a staged result file tells whether the journal was already finished, and delivering the waiting files would destroy that evidence. An unreadable journal gets a stop message. A readable capture is held in `restore_`, and the operator is asked with RestoreQuestion. On yes, the form is restored into the window. On no, declineRestore clears `restore_`, sets the journal aside, and names the place: either the aside path or, if moving it failed, the journal path itself.

I carry the restore through the normal confirmation instead of opening the capture window straight away. The operator may still have to pick or check the measurement program, and the order validation should still run. If `restore_` is set and the journaled program name differs from the current one, I ask OtherProgramQuestion with default No, and stop if the answer is no. "Löschen" while a restore is pending counts as declining, so the journal is set aside at that point too. On confirmation I take `restore_` out with std::exchange. That way a second confirmation cannot restore the same capture twice.

beginJournal first lets any previous journal `leave()`. It then begins a new one only when it is safe to: either we are restoring, or no journal file exists, or an existing one could be set aside. That leftover case covers a capture that ended without a send or a drop, for example after a refused ID. Such a journal must never be overwritten. If no journal results, the capture still goes on, and a stop message with the journal path warns that it is not protected. I considered refusing to capture without a journal, but the operator's work shouldn't be blocked by a disk problem.

Ownership order matters. The engine holds a raw CaptureJournal pointer, so `journal_` is declared before `capture_` in the header. That makes it outlive the engine on destruction. In openCapture the old engine is replaced before the old journal. The send path also needs the journal, so SendRequest gets `journal_.get()`, presumably to mark it done once the result file is staged. That still needs checking in WriteResultFile.

Tests should pin down several things:
- the lookup happens before waiting files are delivered;
- declining sets the journal aside and reports the path, with the fallback when that fails;
- a program mismatch with a "no" answer keeps the window open and leaves `restore_` intact;
- a leftover journal that cannot be set aside is not replaced, and the warning appears;
- a restored capture shows the last sample with its stored decimals;
- a restore is consumed by exactly one confirmation.